The scanner and the generator disagree about which source lines start a keyframe table. The generator picks up any line containing "_trans_" or "_quat_", even without a label, so the two passes can count and read different tables. Both passes need to follow one rule, and that rule should also skip "_mod_1" label lines. Two error cases also need fixing. A key that lies too far from the last key makes the reverse table's keys non-finite with no error at all; this should fail with a clear message that names the line. And an out-of-range number token is quoted in full, so a huge token produces a huge message; quotes should be kept short.

Today the scanner treats a line as a rotation table when it contains "_quat_" and "label", and as a translation table when it contains "_trans_" and "label". The generation code tests only "_quat_" or "_trans_". A line that matches in one pass but not the other makes the two passes fall out of step. I want a single classifier, KeyframeTableKind, in this file that both passes call. It returns 0 for lines without "label" and for "_mod_1" lines, 3 for "_quat_", 1 for "_trans_", and 0 otherwise. The kinds match what ReadKeyframeTable already receives, and "_quat_" is tested first, so it wins over "_trans_". The "_mod_1" exclusion is new, and I still need to confirm that no real table label carries it.

The reverse table's keys are Key[rows] minus Key[r], computed in 32-bit floats. Two finite keys, such as one near -3e38 and the last near 3e38, can still give infinity. So, only when all rows are read, I check every reverse key with std::isfinite (which needs cmath) and report the row's own line. Because the row lines are consecutive and the last one was just read, the first row's line is in.line_number() - rows + 1. The message shows both keys through KeyframeNumber, trimmed. When r equals rows the difference is zero, which is harmless. The range error now quotes the token through Excerpt. Tests should cover: far-apart keys failing on the correct line, an over-long number being cut to kMaxQuotedText characters plus "...", and "_mod_1" lines being skipped by both passes.